If the tray progress icons are switched off while one icon's popup menu is open (for example, by confirming the options from that menu), the item and its menu are freed while the menu's loop is still running. The item should stay until its menu has closed, then be freed, and it should not touch its download afterwards.

Today TSystemTrayProgress owns its items in FItems. When it is destroyed it stops its timer, and the items then go with the list. An item whose menu is up is inside FMenu->Popup within PopupMenuAt, so destroying it there frees the menu and the item beneath the running menu loop. Busy() already reports FMenuShowing, so the destructor can tell which items are in that state. I don't want to keep the whole list alive or delay the destruction of TSystemTrayProgress itself. Instead, the destructor hands each busy item to a static FreeAfterMenu, and the item keeps itself alive through an FSelf pointer. When Popup returns and FSelf is set, PopupMenuAt passes the item to ReleaseLater. That way it is freed from the loop after the icon's own mouse message has returned, and not inside its own handler.

While it is orphaned, the item may outlive the coordinator. So Downloader() has to return null whenever FSelf is set, and menu commands then do nothing. Other paths that reach FSystem probably need a look too. A test should open the menu and reset the tray from a timer while the menu is up. It should check that the menu handle is still valid, that the icon is still shown until the loop runs, that the icon is gone afterwards, and that the download is still associated.